In the sea battle screen, clicking one of your own ships that the battle will not take as its next shooter does nothing. This covers a ship that has already fired this turn, a transport, and a carrier without its planes. Such a ship cannot be selected, so the player cannot move it or order it to retreat. Any own ship should be selectable for those orders. Aiming at an enemy should still work only when the selected ship is one the battle lets fire.

Right now ChooseOwnShip asks the battle to take the clicked ship through IsShipOnFirstSide or IsShipOnSecondSide. It then checks whether m_FirstSelected or m_SecondSelected points to that ship. If not, it returns before marking it, so the chosen mark and m_ChosenShipId stay as they were. That early return was meant to stop the board showing a ship as chosen when it cannot shoot. But moving and Retreat act on the ship marked on the board, not on the battle's shooter. The result is that a transport, a carrier without its planes, or a ship that has already fired can never get those orders. I will drop the check, so the ship is always marked and m_ChosenShipId always updates. The battle is still told about the choice, and it keeps its own say over who shoots.

The safeguard belongs in aiming instead. ChooseTarget already returns when there is no shooter, when shooter->m_Id differs from m_ChosenShipId, or when the shooter is a transport. So if a refused ship is marked, a click on an enemy does nothing, and no shot comes from a ship the board does not show as chosen. I only need to rewrite that comment to say so. I should still check whether the battle leaves an earlier shooter selected after refusing a ship; the id comparison covers that case anyway. Tests should cover three things. A ship that has already fired becomes marked and can move or retreat. Clicking an enemy with that ship marked fires nothing. A ship the battle accepts still aims normally.